The crash-handler tests check the report with std::regex. Its matcher recurses on patterns like "[^\n]+", and the report is long, with backtrace, open files, status and maps. So these checks probably cost a lot of time and stack, and could fail for reasons unrelated to the handler. The tests should keep checking exactly the same things: header fields, numbered backtrace frames, symbol names, open files and maps. They should just use a matcher that stays cheap on long text. The file should also match the project's current formatting.

Today the crash-signal test runs a child that crashes and reads the report file. It then checks the report with a series of std::regex_search calls. These cover the Date/Time line, the Fault address, and the "Backtrace (N frames):" header, whose count is captured through a std::smatch and passed to std::stoi. They also check each numbered frame "#i\t0x...\t...", a frame naming zqch_backtrace, the stdout entry under open files, and an r-xp line in maps. The BacktraceListsTheCaller test anchors one more pattern at the start of the backtrace output.

The concern is std::regex itself. The libstdc++ engine matches by recursion, so "[^\n]+" over a long line can use a lot of stack. Each check also builds a new std::regex object, which is slow. The report holds the full maps and status of the child, so it is not small. I also want the test to rely on the simplest matcher the platform offers. POSIX regcomp and regexec from regex.h already sit next to the other POSIX headers this file uses. I will write one small helper, Search. It compiles with REG_EXTENDED, runs regexec with two match slots, and can copy group 1 into an optional output string. This keeps each call site about as short as before. A bad pattern is reported with ADD_FAILURE and returns false, so a broken pattern shows up in the test output rather than passing silently. regfree runs on the normal path after regexec.

Moving from ECMAScript syntax to POSIX ERE needs care. POSIX ERE has no "\d", so every "\d" becomes "[0-9]", including the frame count and the date and time fields. Escaped parentheses such as "\\(nil\\)" and "\\(([0-9]+) frames\\)" keep the same meaning in ERE. The "\n" in these patterns is a real newline from the C++ literal. Without REG_NEWLINE it is an ordinary character, and inside a bracket "[^\n]" still excludes newlines. The "^" in the BacktraceListsTheCaller pattern anchors only at the start of the string, as it did before, because REG_NEWLINE is not set. One point still needs a look: sep is spliced into the backtrace header pattern. That only stays correct if the separator contains no ERE metacharacters. This was already true under std::regex, but I should confirm what the separator is made of.

For group capture, I copy the text only when a match is found and rm_so is not negative. That guards against an unmatched group. The backtrace check uses ASSERT_TRUE, so std::stoi only runs on a captured count. The helper works on c_str(), so an embedded NUL would end the match early. The report is plain text, so I don't expect one, but it is a limit worth knowing.

With std::regex gone, the <regex> include goes and <regex.h> takes its place among the C headers. I am also reflowing a few long expressions into the project's formatter style, such as the Process ID check and the SIGSEGV case in the instantiation, so this file matches the other sources being reformatted. None of these reflows change behaviour.

The assertions should pin down exactly what they did before, with nothing loosened. That covers the header block, the timestamp shape, the signal name, errno and code lines, and a frame count between 3 and 16. Every frame index from 0 to frames-1 must appear, with an exported symbol in linker form naming zqch_backtrace. The open files, Status and Maps sections must appear in that order, the report must end with a newline, and the standalone backtrace must start with its header and "#0\t0x". If every signal case still passes under the new matcher, the translation is faithful.